Pressing F1 in the main window does nothing today. Users expect F1 to open the help file's contents, exactly as Help, Contents does from the menu. It should work whichever control has the focus, and the focus should stay where it was.

Today the TForm constructor loads the layout, picks the first control in tab order and fits the client area. Nothing in the window binds F1, so the key goes to whichever control has focus and is dropped. I want one window-wide binding, not key handling in each control. So I'm attaching a QShortcut for Qt::Key_F1 to the form itself, parented to this. With Qt's default window context it fires from any child, including the list view and combo box. The handler calls Application->HelpCommand(HELP_CONTENTS, 0), probably the same call the Help, Contents item makes. It runs inside RunEvent like other event handlers and guards against a null Application.

The file also has to include the Application and Help headers. Tests should press F1 with focus on each control in turn. Each press should give exactly one HELP_CONTENTS request against Mrlv.hlp, leave the focus on that control and show no message boxes. One more test should close the version box with Escape and check that F1 still works right after.